The code base's formatting has drifted. Trailing comments on consecutive declarations are aligned inconsistently, long expressions break in different places, and enum braces follow another style. Run the project's formatter over the sources, including this field header, so that layout is uniform. Reviews should then show only real changes, not whitespace noise. Behaviour must not change.

In this header the trailing comments on the field accessors are padded to columns that no longer line up with their neighbours. Index and Size use one column, and the AsInteger, AsFloat and AsBoolean group use another that does not match AsDateTime below it. Other sources have the same drift. Some long throw and arg chains are wrapped by hand. Some lines run past the limit, such as the COUNT(*) query string and a QVERIFY in the table model test. The schema enums put the opening brace on the same line. The cause is probably hand editing without a consistent formatter run. I want one mechanical pass with the project's clang-format settings, not piecemeal fixes.

For this file that means only whitespace. I realign the comments for Index and Size to the shorter column. I align the AsInteger, AsFloat and AsBoolean comments with the AsDateTime one. No declaration, signature or comment text changes. Every other touched file must also be whitespace-only, so the comparisons in AsBoolean and toStored keep the same strings. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.